When a document holds legacy Malayalam text typed in an ordinary font such as Calibri, a Unicode conversion in the window leaves that text unconverted. All it gives is a warning that tells the user to add --detect, which is a command-line flag the window has no way to pass. The window should instead ask whether to convert the text it found, naming how much text and in which font. A yes should convert the document exactly as --unicode --detect would. A no should leave the text as typed and say so.

Today a Unicode conversion of legacy text in an ordinary font counts it and reports something like "characters in Calibri read as ML-TT; add --detect to convert them". That hint only means something on the command line. Other files here move that finding out of the warnings and into its own field of the report, foundText. The conversion pass then asks the host a yes-or-no question through a new virtual, askYesNo. Its default answers no, so hosts that cannot ask keep the plain outcome. In the window, frmMain has to implement that question. It should follow the pattern the window already uses for its open and folder dialogs: a replaceable std::function with a real default. The default here is a QMessageBox named "questionBox" with Yes and No buttons and Yes preselected. Keeping it swappable lets tests answer without a modal loop, the same way they already do for the file dialogs.

The window test builds the problem file from prose_word.rtf converted to ML-TTRevathi, with both ML-TTRevathi and Arial renamed to Calibri. It ticks Unicode, opens the file and swaps in a dialog that records each question and answers yes. After CmdConvert_Click it checks three things. The window asks exactly once. The question mentions "characters in Calibri read as ML-TT". The usual "Converted from Panchari!" message appears. The output must also match, byte for byte, what test::convert produces with unicodeOptions plus detect=true, so the window and --unicode --detect cannot drift apart.

The no branch of the pass is covered by a detection test. What is still unchecked is the real box itself. So the test clears the old window's dialog, builds a fresh frmMain and clicks No through DialogScript. It checks the box's object name and that askYesNo returns false. That proves No really maps to false, and that the default path does not slip through as yes.